Applying a property string to a window or control is not all-or-nothing. When an entry late in the string is refused, such as a duplicate Name, an InitialParent that names no group box, a Text the Mask rejects, or an unknown property, the entries before it have already been applied. The object is left half-changed, with widgets restyled, rows or text touched and events raised. I want a refused string to leave every property, widget and event count exactly as it was. Each value should still be judged against what earlier entries in the same string would set.

Right now the refusals live inside the setters. Control::SetName walks the window's controls and throws InvalidArgumentException on a clash. RectControl::SetInitialParent resolves the group box and throws if it is missing or lies inside the control. SetProperties decodes a string and applies the entries in order, so a refusal only surfaces when its setter is reached. By then every earlier setter has run. The cause is simply that checking and applying are the same step.

One option is to snapshot the object and roll back on failure. That cannot be made honest. Text changes raise events that have already reached handlers (the window counts them in textChanges). A colour that was left to the style is not the same as one set back to its old value. Row contents and peer widget state would all need restoring. So I would rather separate "would this be refused" from "do it". Each PropertyDecl gets an optional check that raises exactly what the setter would raise and changes nothing. SetProperties runs every entry's check before any setter. The setters call the same check first themselves, so the two paths cannot drift. I will pull CheckName and a ContainerFor/CheckInitialParent pair out of the existing setter bodies and pass them through a third template parameter on Declare.

Some checks depend on their neighbours in the string. A Mask of "99" followed by a Text of "123", or a LimitText of 2 followed by a longer Text, must be refused even though the current state would accept each value on its own. A lower limit followed by a shorter mask must be accepted, because the limit cuts the text first. So the check receives the entries that the same string sets before it, as a span of decoded entries. Declare invokes the check with or without that span, depending on what the check accepts.

There are edge cases. A loose control that no window made cannot run its Constructor. Applying a string to it must throw NilObjectException and leave Name empty, so the Name entry must not slip through before the InitialParent or Left failure. A window declares nothing that refuses a value, so for windows the refusal in the test comes from an unknown property name. InitialParent cannot name the control itself, so a group box needs the other group box when I pick a replacement value. When the property under test is InitialParent itself, the refusal is a Name clash with an existing group box instead.

The test should sweep every declared property of every control and the window itself, walking each class's parent chain. For each one it puts a different value first and then a refused entry, and compares a full snapshot before and after. That snapshot covers each getter's value, the inspected window and control facts, the listbox rows and the event count. To keep this from passing vacuously, it also confirms that the first value alone is accepted, then restores the previous value with SetProperty.

I will seed some state so the comparison has something to lose. That means two listbox rows, an edit field holding "12", and an ImageWell added to the window so its properties are covered. Mask gets a special replacement value, because appending "1" to the current mask probably would not give a useful one. A separate test should cover the edit field's Text, Mask and LimitText interplay in both orders.